Building the Tandu compact table is slower than it needs to be. Its walk over the seed-and-variant space, and the chord-position lookups inside every bar, do a general integer division for each step, and that work runs for every entry of a table that can be large. I want the build to be cheaper without changing its output at all. A seeded run must produce exactly the same plans as before, with the same degrees, qualities, inversions and random draws in the same order, because reproducible runs depend on it.

The walk in buildTanduCompactTable advances x with (x + stride) % spaceSize. Inside each entry it picks a chord position with (rot + barStep * b + inner * j + hop * k) % m and, when it has to steer off the tonic, indexes (p + 1) % m or (p + 2) % m. Each of these is a full division. The walk step needs none: x starts below spaceSize, and if stride is below spaceSize too, x + stride stays under twice the space. One conditional subtraction then wraps it. I should still check where stride and start come from, to be sure both really stay below spaceSize, because otherwise the subtraction gives a wrong x.

For the positions, m is fixed for the whole entry, so I build a SmallDivisor for it once per entry and take the remainder through a small positionOf lambda. That way the three lookups share one divisor, and p becomes a size_t I can index with directly. I keep the p + 1 and p + 2 cases going through the same remainder, so they still wrap at the end of the seed. Shared code already uses SmallDivisor, so this does not add a second mechanism. The values get cast to uint32_t, so they have to be non-negative. rot, barStep, inner and hop are probably all non-negative, but I should confirm that. A negative sum would already have indexed out of bounds with the old %, so the rewrite does not make anything worse. m must also be nonzero, which holds as long as every seed has degrees.

Nothing about RNG use changes. The quality is still resolved before the inversion draw, and the draw count per chord stays the same. A test should build tables for each mode from a fixed seed and check them against the output from before this change, plan by plan. It should also check that SmallDivisor's remainder matches % across the seed lengths and the largest sums the loop can reach.